When one of the program's windows gains or loses keyboard focus, the program's idea of which keys are held can be wrong. A key released elsewhere stays stuck down, and one pressed meanwhile is missed. Key state should follow the real keyboard whenever focus arrives or leaves.

Start currently sets up the app, the wait timer and activation-on-map through InstallActivationOnMap, then hooks focusChanged to sync HWND focus. Key state is tracked only from the key events our windows receive. So any press or release that happens while another program holds the keyboard never reaches g_down, and the state is stale when focus comes back. The input layer now has MatchKeyboard, which takes the set of keys the display reports on (`known`) and the set that are down, clears stale keys, and marks newly held ones as down without counting them as a fresh press. What this file needs is a hook, InstallKeyboardFollow, declared in qt_keymap.h, that reads the display's keyboard when focus enters or leaves and feeds the result to MatchKeyboard. I install it right after InstallActivationOnMap, next to the other application-level hooks.

I use a matching step rather than ReleaseAllKeys because that call would drop keys the user is really still holding. It would also not be able to show a key held on return as down without a synthetic press. Keys outside `known` must be left alone. A key held across the switch keeps its state, including its pressed-since flag. Tests should check three things: a key released while away reads up afterwards, a key pressed while away reads down with no press reported, and a key held throughout stays unchanged.